tarn-stylesheet has no way to report its version. Users and bug reports need to know which build they are running, and the sibling tool tarn-firmware is gaining `--version` at the same time. `tarn-stylesheet --version` should print the tool name and version and exit successfully. The usage text should list it.

Today main checks only for --help or -h as the first argument and prints kHelp. It then dispatches on check and dump. A bare --version falls through and is probably treated as a usage error. I'll add a check right after the help branch. It matches only when argc is exactly 2 and the argument is --version, prints "tarn-stylesheet " followed by TARN_VERSION, and returns 0. Requiring exactly one argument keeps stray extra words from being silently accepted. The help check already uses argc >= 2, so --help stays lenient as before.

tarn-firmware reads its version from program resources and falls back to TARN_VERSION. For this small tool, TARN_VERSION alone is enough. I still need to confirm the build defines TARN_VERSION for this target. The kHelp usage block also needs a "--help | --version" line. A test should pin the output format and exit code 0. It should also confirm that --version with extra arguments is not handled as a version request.